The inventory puts devices it had no permission to open into the key list, as if they were keys, although they may not be keys at all. It also says "update available" for an outdated key whose SO PIN is locked, though the updater, unforced, would stop at that key. Uninspected devices should be reported apart from the keys, in both the text and the JSON output. A locked SO PIN should show as blocking the update, so the report matches what the updater would actually do.

Right now `TakeInventory` builds a `std::vector<KeyRecord>`. After the listed keys it appends one record per inaccessible path, with `KeyAccess::NoPermission` and empty status, USB details and error. Every consumer then has to filter them back out: `WriteKeyLine` and `AccessName` handle the `NoPermission` case, and the run function counts them for `WarnAboutInaccessibleDevices`. `UpdateAvailable()` is true whenever a status exists and the firmware is older than the target. It ignores the SO PIN entirely.

I want `TakeInventory` to return an `Inventory` holding `keys` and `uninspected`, a plain list of paths filled straight from `GetInaccessiblePaths()`. That is better than keeping the enum value, because an unopened device is not a key and has no access state of its own. With the value gone from `KeyAccess`, the type no longer claims that.

I am replacing the boolean with `Update()`, which returns an `UpdateState`. If there is no status, or the target version or later is already running, it is `NotNeeded`. Otherwise, if `SoPin()` reports Locked, it is `Blocked`, and if not, `Available`. A locked key already on the target version therefore stays `NotNeeded`, which is the right result.

The text writer, the JSON builder and the run function all have to move to the new type. Uninspected paths go after the keys in the text output. In JSON they get their own `uninspected` array with reason `no-permission`. The warning counts `uninspected.size()`. `InventoryExitCode` should receive only the keys, and its comment should say that uninspected devices beside them do not change the result.

Tests should pin down four things:
- the Blocked-versus-NotNeeded split for locked keys on old and on current firmware;
- that inaccessible paths never appear among the keys;
- the JSON `uninspected` array;
- the exit code when every key is read but some device could not be inspected.